Our invoice-posting benchmarks only measure saves against a local database, so they tell us nothing about what a shop sees when its till talks to a server over the network. There, every round trip costs latency, and a save that issues many small statements can be slow even when the SQL itself is cheap. We want a benchmark that posts a cash sales invoice of a realistic size against a networked server, with and without added latency. It should compare the save with the bare SQL doing the same work and report how many round trips one save makes, so we can see and track the overhead.

The benchmarks in this file currently cover posting and cancelling invoices against a local attachment, for example BM_CancelInvoice run for ten iterations in milliseconds. Those numbers hide the cost that dominates on a shop's server, which is the number of round trips per save multiplied by network latency. Other work in progress cuts trips: line replacement and waybill lines now go through RowBatch, with keys reserved in one request, and card balances are recomputed through the ledger. I want a measurement that shows whether those changes pay off where it matters.

I'll build it on the existing helpers. ServerDatabase wraps a relay that holds every round trip for a given delay, so I parameterise the benchmark by line count and delay in microseconds. Two line counts, 10 and 50, show how cost scales with invoice size. Two delays, 0 and 3000, separate bare overhead from latency-bound cost. measureAgainstFloor already compares a measured body with a floor body, using a setup step outside the timing, so the save runs InvoicePosting::post in a UnitOfWork and the floor runs floorPosting on its own fresh invoice. The setup creates both invoices with newInvoice for each iteration, so neither timing includes building the document. roundTripsOf around only the save gives a trip count, which reportRoundTrips averages over the iterations.

The server is a shared database, so I clear the tables the posting touches: STOK, FIRMALAR, FATURA, FATURAHAREKETI, STOKHAREKETI, CARI_HAREKET, KASA and TTUTARLARI. Items and customers are then seeded with execute blocks, using LargeDatabase::kItems and kCustomers for the counts. A row-by-row seed over a 3 ms relay would take far too long. The stock quantity is large so sales never run short across the warm-up and all ten iterations.

Statement preparation is per attachment, and the first save would otherwise pay for preparing every statement. A shop's program has long since done that, so I post one unmeasured save and one unmeasured floor of the same size first. Without that, the first iteration would skew a ten-iteration average. A fixed seed for QRandomGenerator keeps the invoices reproducible between runs, so timings and trip counts stay comparable.

This is a benchmark rather than a test, so there is nothing to assert. What it must pin down is the trip count per save next to the time and floor for each of the four argument pairs. A regression that adds per-line round trips would then show up directly as more trips and as the 3 ms rows growing with line count.